A data grid in the application shows records, but a user cannot take them out of the grid into a spreadsheet. Anyone who is allowed to see a grid should be able to export the rows it currently shows, so the data can be worked on elsewhere.

The TDBGrid constructor sets up the view. It sets the elide mode and a row-height delegate, turns off editing, and connects the model's modelReset to followDataSet. Nothing in it offers a way to get the records out. Exporting is a property of seeing a grid, not of any one form. So the natural place is the constructor: every grid picks up the export at once, and no window has to wire it up itself.

I plan to call addExportMenu from the export helper header, passing the grid, an empty title, and a lambda that calls gridRows(*this). I still need to check the exact signatures and what an empty title means there. The lambda makes the rows be read when the user picks export, not when the grid is built. That matters because the model resets as the data set changes. A test should pin down that a freshly built grid offers the export, and that the export reflects the rows shown at the moment it is chosen, including an empty grid.